Picking a nuke target walks every object in the world in slot order, even though most objects are moving units that can never be targets. That scan is wasteful on busy worlds. The search should look only at structures. It must still pick the same structure for the same shared random draw, so replays and synced games stay deterministic.

Today Nuke::FindTarget walks world->ObjectsInSlotOrder() and filters each object. It keeps enemy objects the team has seen, skips moving types, and keeps only what the reach covers and what is not already over-aimed. Radar stations use MAX_AIMED_AT_RADAR and other structures use MAX_AIMED_AT_STRUCTURE. Then one SyncRandom draw, taken modulo the candidate count, picks from that list. Most objects are moving ones, so most of the walk is thrown away. I want to walk only the per-type-bit lists of non-moving types, via ForEachObjectOfTypeBit. The last bit is always walked and still filtered by IsMovingObject on the object itself, because it probably covers several types. That walk yields candidates grouped by type, not by slot. The same draw would then land on a different structure and break sync. So I record each candidate's slot and sort by it before drawing. The draw, the single SyncRandom call and the no-team-slot case stay unchanged.

The test should mix structure types in interleaved slots: air bases, radar stations and silos, all seen and in range. For many seeds it should check that the chosen longitude matches index draw % count in slot order. A type-grouped search would fail that check.